The source is formatted two ways at once. Some files wrap declarations, calls and conditions at about 100 columns. Others run past 120, or break a long comparison before the operator. Trailing comments are spaced inconsistently too. Anyone who runs the formatter gets unrelated churn in whatever they touch, and reviews fill with whitespace noise. I want the whole tree, including this maildir quota code, laid out the way the agreed 120-column style produces, so that a formatter run over an unchanged tree is a no-op. Behaviour must not change.

In this file the long signatures are split onto a second line even though they would fit on one at 120 columns. That covers scan_child_dir, write_quota_file and read_quota_file. So do the folder check in scan_open_maildir and the @attachments fstatat condition in set_mbox_quota. Those breaks match a 100-column limit. Elsewhere in the tree the opposite happens. A deadline computation, a line in the SRS reverse test and an OwnerChange constructor run past 120 columns. A snprintf comparison breaks before >= instead of after it. The cause is probably that the formatter's limit moved to 120 while only part of the code was reformatted, so the tree drifted between two styles.

I could hand-edit just the lines that look wrong. The more reliable way is to run the formatter over every affected file and keep exactly what it emits. Then the result matches what contributors' editors produce, and the next run changes nothing. That means accepting some layouts I might not choose by hand. In set_mbox_quota the path concatenation does not fit after "const std::string path =", so the formatter breaks after the equals sign and puts the whole expression on the next line. It does not keep the old wrap in the middle of the concatenation. In write_attempt the snprintf arguments refill to 120 columns, so the break moves to after count_quota's cast. That is fine, since the argument order and the casts stay as they are.

The other files get the same pass. The maildirsize reader's declaration has to match its definition here, since both break before int64_t* count_quota. get_maildir_folder_path, build_handler_argv, open_lock_dir, run_deliverquota and mh_parse_reply_codes all get rejoined. Lines that were too long get split. The "exit(1);  //" comment drops to a single space before the slashes. The OwnerChange constructor no longer fits on one line with its empty body, so the body goes onto its own brace lines. Test sources such as the json bind_record helper and the SRS reverse test are reformatted too, so the check holds over the whole tree and not just production code.

Nothing here should alter semantics. Still, I want to read the rewrapped conditions with care. The operands of each || and && must stay in the same order, with the same parentheses. The fstat check in open_lock_dir and the @attachments test are where a slip would matter. The comparison in mh_run_handler keeps its cast and its >= against sizeof output_path. Only the position of the operator moves.

Some code may sit inside macros or raw strings, where reflowing could change meaning. Any such spot would need a formatting guard. It is worth scanning the formatter's output for anything beyond whitespace and line breaks before accepting it.

For verification, the tree should build without new warnings and the existing unit tests should pass unchanged, because no logic moves. The stronger check is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that check runs in CI, so the drift cannot come back. A comparison that ignores whitespace should show no difference at all.